Listing invoices gets slower as a shop accumulates invoice records. Every call reads all the annulment records ever kept, even when it only lists one series for one month. After a few years that cost swamps the few rows the user actually asked for. I want a list call to cost roughly what its own rows cost, however many records the database holds. Each row must still say correctly whether the invoice is annulled. The benchmarks should also cover a database with a large record history, so this stays measurable and any regression shows up.

Right now `BaseDatos::ListaFacturas` first checks whether `RegistroFacturacion` exists. If it does, it steps through `SELECT Serie, Numero FROM RegistroFacturacion WHERE Tipo='N'` and fills a `std::set` of (series, number) pairs. Then it runs the list query and looks up each row's Serie and Numero in that set to set `f.Anulada`. The set is rebuilt on every call, so a list filtered to one series and one month still scans and copies every annulment in the table. The benchmarks can't show this. `Ruta` only offers the large and the small generated databases, and neither has records in the tens of thousands.

The fix I want is to ask the database per row. The outer `select *` over the `ListaFacturas` subquery gains a correlated `exists (select 1 from RegistroFacturacion r where r.Serie=... and r.Numero=... and r.Tipo='N') as Anulada`. Its cost then follows the rows returned rather than the table size. This only pays off if there is an index on the records' (Serie, Numero). I believe there is, but I still need to confirm that before relying on it in the comment. When the table is missing, the column becomes the literal `0`, so the column set is the same either way. The loop then reads `Anulada` by position through the existing `columna` helper. Since Serie is no longer needed in the loop, `cSerie` and the `<set>` include can go.

I could have kept the set and loaded it only once, or cached it across calls, but invalidating that cache whenever a record is written is a worse problem than the one it solves. Filtering the set query by the listed series and dates would need the same joins the list already has. Putting the check inside the list's own statement keeps a single prepared statement, and that statement is reused through `SentenciaDeLista`.

For the benchmark, I'm adding a third size, `ConRegistros`. It copies the small generated database and its `KV740.INI` into a separate folder. It then inserts 200,000 rows into `RegistroFacturacion` with a recursive CTE, marking every tenth row as 'N' and the rest as 'A', all with Serie 9 and status 'Correcto'. A marker file named `lista` is written only after the insert. A half-built folder from an interrupted run is therefore wiped and rebuilt instead of reused. Because the records sit in series 9 while the list filters series 1, the listed invoices find no matches. This measures the lookup's overhead, not a change in rows. I'll make sure the generated small database already has the `RegistroFacturacion` table, since the insert depends on it.

`ListaFacturasUnaSerieUnMes`, `SqlitePreparadaFacturasUnaSerieUnMes` and `MotorPreparadaFacturasUnaSerieUnMes` each gain `Arg(2)`. `SqlFacturasTienda` has to carry the same `exists ... as Anulada` column, so the raw-SQLite and engine baselines keep running the query the store actually runs. Otherwise the comparison drifts. It always emits the exists form, which is fine because every benchmark database should have the table.

A test should cover three cases. An invoice with an 'N' record lists as annulled, and one with only 'A' records does not. A database without `RegistroFacturacion` still lists, with nothing annulled. Matching should be on both series and number, so the same number in another series doesn't mark the wrong invoice. In the benchmark, Arg(2) should land close to Arg(1) rather than grow with the record count.